The large-transfer benchmark reports the save and load times of the big key-code file (920496 bytes) as a mean and a best over its rounds. The mean gets pulled up by a few slow rounds, and slow rounds are expected on save, because the file is flushed to disk before it replaces the old one. As a result the numbers tell us little about the typical case against the 10 ms target. We want a typical figure that outliers do not skew, and we want the slow tail reported openly so the disk's share is visible.

Right now BenchLargeTransfers runs kRounds = 20 rounds. Each round saves the large file, times it, loads it back and times that too. For each operation it keeps a running minimum and a running sum, then prints a mean and a best against the 10 ms target. The save path ends in the temp file's SyncAndClose, which flushes the data before the rename makes it the only copy. That flush takes the disk's own latency, so a few rounds are much slower than the rest, and they drag the mean without saying anything about the code. Switching that flush from fsync to fdatasync trims the metadata part, but the flush still waits on the disk. So the benchmark itself should report something robust.

Instead of keeping the minimum and sum, I will collect every round's time in a vector, one for saves and one for loads, and sort both at the end. From the sorted vectors I can print the median at index kRounds / 2, the best at front() and the worst at back(). I'm changing kRounds to 21 so the count is odd and that index is the true middle value, not one of two middle candidates. Averaging trimmed rounds would also work, but a median plus best and worst is simpler and shows the tail explicitly rather than hiding it. The vectors need <vector>, and std::sort needs <algorithm>.

The early returns on a failed save or load stay as they are, and the temp file is still unlinked afterwards. The indices are safe because every round pushes exactly one value into each vector before the end. A short comment near the output should explain that the slowest save rounds reflect disk latency from the flush.